Starting the program a second time while it is already running should not open a second, independent window on the same library. Instead, the second copy should bring the first copy's window to the front, even when that window is tucked away in the notification area, and restore it to its previous state. That state may be maximized. If the running holder of the library lock has no window, such as a command-line tool, the second copy should not hang waiting for a handover.

The tray tests today cover the notification-area icon: showing and hiding the window, minimizing into it, starting hidden, and the menu. Nothing covers a second launch. The wanted behaviour sits in a SingleInstance in gui/SingleInstance.h. It is built on the home directory's path. Its start() says whether to run, whether it handed over to an earlier copy, or whether it got no answer. It also has showOnRequest(window), which the first copy calls so it can raise its window when asked. It probably uses the existing InstanceLock and its lockFileFor, so the library lock and the handover agree on one copy per home. I am keeping the tests in this file because the handover is about the window that the tray hides. The header comment now describes both topics. The includes shrink to the shared GuiTest.h, which the dialog and main-window tests now use as well.

Two cases need pinning down. The first is a window that is hidden, still minimized and was maximized before. After a second SingleInstance on the same home returns HandedOver, that window must become visible, and its state without WindowActive must be exactly WindowMaximized. The visibility check uses QTRY_VERIFY because the request arrives asynchronously. The second case is a plain InstanceLock acquired on the same lock file with no window behind it. There the second copy must report NoAnswer rather than claim a handover. Each test uses its own TempHome, so runs do not share a lock.